The printed "Scheda opera d'arte" sheet cuts values short. Every value sits on a single line of fixed size, and whatever does not fit its box is simply not printed. A note of a couple of hundred characters, a long title, or detailed dimensions come out truncated on paper, even though the archive keeps them in full. Every value should print whole. Short values should look exactly as they do today. Long ones should wrap and may use smaller type, and if they still do not fit, their box should grow and push what is below it down. If the page fills up, the sheet continues on a second A4 page.

Today makeSheetReport puts every object straight on the page at a fixed position. fieldBox takes the page and an absolute y, then draws a caption, a 6 mm frame and a 4 mm value text in 8 points. The Object model says texts are never wrapped and anything outside the object is not printed. That rule is the whole problem: a 250-character note in a box one line high loses everything past its first line. The title (12 points, centred) and the price (11 points) are clipped the same way.

There are cheaper fixes, but none is enough. Shrinking the type alone cannot fit 250 characters into one 4 mm line at any readable size. Enlarging the boxes for everyone would change the sheet for the common case, and short values must stay one line in their own type. So the behaviour goes in three steps. A text marked to print whole first wraps at blanks, breaking inside a word only when that word alone is wider than the box. Next it steps the type down by half points to a floor of 6. Only after that does the object grow downwards, with its surrounding rectangle growing with it and everything below it moving by the same amount. I'll add this as a `whole` flag with `smallestPoints` on Object, and a small `value` helper in the sheet so every value field gets it.

Growing boxes need relative layout, so the sheet has to become bands one under the other. The order is the title, photo and value, then the rows of field boxes, then the notes, then the date line. Each row becomes a 14 mm Block band that keeps captions with their frames, and fieldBox switches to band-relative coordinates. I could have used the existing master band that splits across pages, but it could separate a caption from its box. A block instead moves whole to the top of the next page. The header comment of the sheet and the Object documentation need rewriting to match. While I'm in the expressions I'll also document [PAGE] and [PAGES], since a sheet can now have two pages.

Several edge cases need care. A right-hand box such as dimensions (txtDifetti) can grow while the left box beside it must stay exactly where it is, so only what lies below moves. The price field is narrower than the other right-hand fields. One word repeated with no blanks must still print in full. When every field is at its maximum length, the date line has to land on page two, and nothing of it may remain on page one.

The tests should pin the outcome on the printed PDF, not on internals. I'll add small helpers: `prose(length)` to build Italian text, `textsWith` to override individual fields, and `valueBox` giving each value's left and right ends in millimetres. `printedWhole` concatenates the words inside those ends, ignoring blanks, and checks that the value is among them. In valuesPrintWhole I check that the type stays between 6 points and the field's own size, measured against the 8-point "ARTISTA:" caption. Values that fit must keep their full size on a single line.

In grownBoxMovesWhatIsBelow, words beside or above the grown box must stay within 0.01 mm, and words below must all move by the same amount, more than 1 mm. To check the frame, I scan for its lower edge in a 300 dpi render; it must move by that same amount within 0.2 mm and sit below the value's last line. longestSheetTakesASecondPage fills each field to its slot maximum and expects two A4 portrait pages. Page two should start near the top margin, and "Stampa" should appear only there. The print-window test gets a matching case with a 250-character note and dimensions.